When a data file is imported into SQLite, a plain TIME column loses digits. Today "23:59:59.999999" is stored as "23:59:59.999", cut to milliseconds. SQLite keeps the text it is given, so the import should store every digit of the fraction. Otherwise time values do not come back exactly as they were written. Times that are out of range or malformed must still be refused.

Today the SQLite import test for time attributes expects the stored value to be cut to milliseconds: "23:59:59.999999" comes back as "23:59:59.999". Its comment gives the reason as "a SQLite TIME keeps milliseconds". That premise is wrong. SQLite keeps the text it is given, whether or not digits are declared. The shared date-and-time range support is gaining a plain DATETIME and TIME column on SQLite that holds all six digits, and the store-and-load and range tests are being updated to check them. The import should behave the same way, so a plain TIME receives the whole fraction rather than a millisecond cut. I probably need to look at where the import formats a time value for a SQLite column and drop the three-digit cap there. The cut to a column's declared digits should stay.

In this test I change the expectation for "23:59:59.999999" to store all six digits, and I rewrite the comment to say SQLite keeps every digit. The refusal cases stay exactly as they are: "100:00:00", "-01:00:00", "24:00:00", "838:59:59.000000", "8:00" and "21:30:00x". "21:30:00.125" and "00:00:00" stay unchanged. The test should pin down that a microsecond fraction survives intact. It should also pin down that times which are no time of day are still refused, naming the file, the row and the column.